Logging of network traffic currently writes credentials verbatim. While signing in, generating a security key, changing a password or merging an account, the hashed old and new passwords, the merge password, the generated security key and the session id can all appear in the log sink. These values should be masked. The rest of each request and response body should still be logged, because those bodies are what people rely on when debugging.

The request and response bodies are probably logged as they go through the network adaptor. The password-change body, a JSON object with an "oldPassword" field, ends up in the log, and so do the values inside it. Passwords go out as SHA hashes, so the clear password is never sent, but the hash is still a usable credential. The security key comes back in a response body. The SID probably travels in a header or URL. All of these likely pass through the same logging path.

I want to keep logging the bodies and mask only the sensitive values. Dropping body logging altogether would end the leak, but it would throw away the diagnostics. Masking by field name fits better. It has to handle more than JSON, though. The account merge request is form-encoded (its body looks like "scope=...&autologin=false&deviceName=d"), so its password field needs the same treatment. Response bodies carrying the security key, and wherever the SID is logged, still need a look.

The test needs a way to capture what reaches the log sink, so a small capture helper in the test support code is required. The test runs sign-up and sign-in, key generation, a password change and a merge. It first asserts that "oldPassword" is present, which proves bodies are really logged and the test is not passing trivially. It then checks that none of sha("pw"), sha("pw2"), sha("pw3"), the security key or the SID appears. Each secret is also asserted non-empty, so a blank value cannot make the search match everywhere.